Under XWayland with weston, asking for a full-screen mode such as 800x600 gets a window that covers the whole output at the output's own size, not at the mode's size. The server only emulates the mode for the renderer. The renderer does not recognise this answer as full screen, so a working full-screen result is treated as a refused mode change. The renderer should count that case as full screen. On a server that really changes modes, a stretched window over a monitor that kept its mode must still count as a refusal. Tests should pin down both outcomes.

The existing `FullscreenAnswer` fixture runs against a 1024x768 Xvfb with one monitor covering the whole screen. Its current test only checks that a window manager is left to answer a state request itself. Nothing tests how the renderer reads an answer that is not the mode's size. The header is gaining `WindowAreaOnRoot`, to read where the window really sits on the root window, and `OutputSizedFullscreen`, to decide whether a full-screen request was answered at the output's size while the server emulates the requested mode. This test file has to exercise both.

Xvfb neither emulates modes nor runs weston, so I set the relevant state on the window by hand. A small subclass, `OutputSizedAnswer`, writes 32-bit properties. Xlib wants `long` arrays for format 32, so the helper takes a `std::vector<long>`. It sets `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN`, and `_XWAYLAND_RANDR_EMU_MONITOR_RECTS` to 0, 0, width, height. I sync after every change so the reads see it. The file needs `<vector>`, and `<tuple>` so the four area values compare in one expectation.

The simpler reading would be to accept any window stretched over its output as full screen. That is wrong on a real server: a manager that stretches a window over a monitor that kept its mode has refused the change. So the state alone must give false. Only the emulation property naming exactly the requested size, together with the full-screen state, turns the stretch into a yes.

The test maps the window first and asserts that `WindowAreaOnRoot` reports 0, 0, 1024, 768. The fixture's window is probably created at the screen's size, and this anchors the later checks. It then walks through the edge cases in order:
- The full-screen state alone gives false.
- Adding emulation at 800x600 gives true for 800x600.
- Asking for 640x480 under that emulation gives false.
- Moving the window to x=10 gives false, since it is off the output's origin.
- Shrinking it to 1000x768 gives false.
- Restoring 1024x768 gives true again.
- Clearing `_NET_WM_STATE` to an empty list gives false, since the manager then merely made a normal window big.

This pins down the rule that the window's origin and size must equal the output's, the state must be full screen, and the emulated size must match the request.

Elsewhere, the renderer's `CoverTheRest` starts using the real window area once it has settled. `ShowWindowForMode` gains `FullscreenAtOutputSize`. Those paths need a real display to test, so this file checks only the two reading functions directly.